Dropping an image or a definition file onto the editor replaces the current marks straight away, even when they have unsaved changes. Opening and starting a new document already ask whether to save first, so a drop is the one way to lose work without warning. A drop that will replace the marks should ask the same save question first, and Cancel should leave the sheet and its marks as they are. A dropped file that opens nothing, such as a plain text note, should not trigger the question.

Right now `EditorDocument::openDropped` just hands the path to `openFile`, while `openDocument` and the new-document path guard with `saveModified()`. I want the drop path to use the same guard, but only for drops that actually replace the marks. So I classify the path with `fileKindOf` first. If it is `FileKind::Image` or `FileKind::Definition`, I call `saveModified()` and return `OpenResult::Failed` when the user cancels. Any other kind goes straight to `openFile` without a question. I keep the check in `openDropped` rather than moving it into `openFile`, because `openFile` is probably shared with paths that already ask, and putting it there could make the question appear twice.

One consequence is that the question comes before the file is read. A junk or unreadable image still asks first, and only then fails with its usual message. That matches the other entry points. The tests that drop bad images and bad definitions onto a modified sheet now reach the question, so they need No answers queued in `host.answers` to cover their drops: seven in the image test and five in the definition test. The placing test that drops `sample.jpg` over unsaved marks also needs a queued No.

In `SaveQuestionGuardsOpenAndNew` I'll make the sheet modified with two clicks and then drop `first.ini` with Cancel queued. That drop should return Failed and leave the mark count at 4. Next, dropping `notes.txt` should return Done without adding a question. Finally, dropping `first.ini` with No queued should open it, bring the mark count to 2, and raise the question count to 5.